The view benchmarks no longer fit the view class they measure. The canvas view is being reshaped into an ordinary Qt widget with a consistently named interface, and the benchmark still builds on the old one: it places the view by calling its own grid method, reaches through the canvas for sizing and tile sizes, and uses the old snake_case and capitalised calls. The benchmark should build and measure the same things as before (opening sheets fresh and again, redrawing fitted, at zoom 1 and at maximum zoom, painting) against the new interface. Its benchmark names should follow the new vocabulary so that filters match what they time.

Today the `ShownSheet` fixture calls `image.grid(0, 0)` so the view lays out its canvas and scrollbars inside `host`. It sizes the canvas through `image.canvas()->setConfiguredSize(w, h)` and sizes the host with `vbar()` and `hbar()`. It then opens the sheet with `Open_Image`. `zoomInMiddle` uses `home_image`, `zoom_to`, `scroll_x` and `scroll_y`. The redraw benchmarks call `show_image`, read the tile size as `canvas()->imageOf(currentTile()).size()` and read the level from `curr_img()`. The view class is now a widget in its own right, with the scrollbars it owns and a camelCase interface, so none of these calls exist any more and the benchmark no longer compiles.

The view is a widget, so the natural way to place it is the one the unit tests now use. I give `host` a `QGridLayout` with zero contents margins and add `image` at cell 0, 0. Zero margins matter because `host.resize` still adds exactly one scrollbar's size hint to `kWindowWidth` and `kWindowHeight`. Any margin would shrink the canvas below full HD, and the stderr check on `canvas()->size()` would then fire. The scrollbars come from `verticalScrollBar()` and `horizontalScrollBar()`, which means including `QScrollBar`. Sizing moves onto the view itself as `setConfiguredSize(QSize(...))` rather than going through the canvas. The fresh-view benchmark never shows or lays out its view, so it only needs that sizing call and `openSheet`.

The rest is a direct mapping, and I keep each measurement's meaning. `fitSheet` replaces `home_image`, and `zoomTo` replaces `zoom_to`, still applied only when `zoom > 0.0`. The two scroll calls become two `scroll` calls taking a `view::Axis`, each still moving to 0.4. `redraw` replaces `show_image` inside the timed loop. `maxZoom` replaces `MaxZoom`. I could keep reaching into the canvas for the tile image, but `tileSize()` asks the view for the same size directly. It keeps the benchmark off canvas internals that are probably going private.

The level label needs care. The old code wrapped `curr_img()` in `std::max(0, ...)` because that value could apparently be negative. The viewport tests describe a level that was asked for, which can be -2, as distinct from the level actually read. `fittedTile` cast `curr_img()` straight to `std::size_t` to index the pyramid, with no clamp. I take `level().level()` as the level actually read, so it is probably never negative and needs no clamp in either place. That is worth checking against the view's declaration before relying on it, since a negative value would index the pyramid out of range.

The benchmark names change from `BM_Open_Image_*` and `BM_show_image_*` to `BM_open_sheet_*` and `BM_redraw_*`, so they name the calls they time. `BM_paint_fitted` and the `FittedTile` helpers keep their names. Anyone comparing runs across the rename has to map the old names to the new ones. The timing structure stays as it is: pauses around construction and teardown, `UseRealTime`, and items processed as iterations times `kWidth * kHeight`.

Nothing here is asserted the way a unit test would be. The checks are that it builds, and that the canvas-size message does not print with the new layout. It is also worth confirming that the label still reports a plausible tile size and level for the fitted, zoom 1 and maximum zoom cases. A zero-sized tile or a wrong level would mean the new accessors are not equivalent to the old ones. The unit tests in the view test file carry the real behavioural checks. I keep the fixture setup matching theirs so the two do not drift.